When a window is set up to be dragged with the left button, pressing on it immediately hands the window to the system's move. That swallows plain clicks and double clicks, so they never reach the window as usual. A press without movement should behave like a normal click, and moving should only begin once the mouse actually moves.

Right now startDrag calls startSystemMove on the window handle as soon as the press happens. Only when there is no window handle or that fails does it record a ManualDrag, which preprocessMouse then uses to move the window on each left-button MouseMove. With a window manager, the system takes over at the press, so a click or double click without movement probably never arrives as an ordinary event. I want startDrag to only record the press: the window, the global press point and the window's starting position. On the first left-button move, preprocessMouse tries startSystemMove. If that succeeds, the drag state is reset and the platform owns the move. If it fails, a flag marks that the engine follows the mouse itself, and later moves skip the system attempt. Because the struct now covers both paths, I rename it to WindowDrag in the header and give it a followingMouse field that defaults to false.

The window is held by a QPointer and may already be gone when the move arrives. The existing drag_->window check still handles that case. The first move in the fallback path should also move the window, not just set the flag. A test should check three things. A press and release with no movement must leave the window where it was and still deliver the click. A press followed by a move must start the move. Where startSystemMove fails, the window must follow the pointer until the button is released.